The example apertured-sphere surface (curvature 0.25) should meet a ray at the cap near the vertex whichever way the ray runs along z. A ray travelling toward negative z should not land on the far side of the sphere. This example is the reference others copy, so its ray intersection has to be right in both directions.

The sphere example probably solves the ray–sphere quadratic with a root choice that only holds for rays with positive n. When n is negative, that choice probably picks the other root, which lands on the far side of the sphere instead of the cap near z = 0. I want the intersection to take the near crossing whatever the sign of n. The cleanest way is probably the numerically stable form of the quadratic, with the sign taken from n, so the near root comes out directly. Flipping the result afterwards for backward rays would be more fragile, and rays nearly parallel to the surface would still lose precision. The returned path should stay signed, so a backward ray gives a negative distance. Separately, kUserDataSize in the provider header looks unused and can go, but I still need to check that nothing else refers to it.

The test loads the apertured_sphere library and starts a ray at x = 0.5, y = 0, aimed straight along z. It runs the ray once with n = 1 and once with n = -1. Each time, TraceRay must return 0, the final z must equal the sag at that height within 1e-12, and the final path must equal n times that sag within 1e-12. That covers both directions and the sign of the path. It also catches a far-side hit, since that z would be nowhere near the sag.